When printing, a table block's title and column titles can end up alone at the foot of a page, with the table's rows starting on the next page. The heading should always stand with at least the first row under it, so readers aren't left with an orphaned heading.

Today CutIntoPages refuses the first room only when LineBottomMm(0) exceeds it. That checks just the title with the column titles under it. So a block whose heading barely fits starts on the current page, and its first real line spills onto the next. The fix is to test LineBottomMm(1) instead, and only when textLines > 1, so that a block with no table line keeps its old behaviour. A false return makes LayOutBlocks move the block to a new page and cut it again.

On a fresh page, though, the stricter rule could fail again on very short sheets. The call there would then be refused with nowhere further to go. So I add a freshPage parameter, defaulting to false, that skips the refusal. A fresh page always takes the block and cuts what it can. LayOutBlocks passes true on its retry. A test should print on a range of sheet heights and check that no title stands without a line of its table under it, except on pages too short for that.